The test helper that builds the tiny one-trigram module is called WorkedExampleModule. Its comment describes it as the format's "worked example", which is a document the reader may not have. Rename it after what it actually is, across every test that uses it, so the tests read on their own.

WorkedExampleModule builds a ModuleFields with a single trigram, "abc" seen 5 times, in 2 slots, with norm 25, identifier 7 and name "Test". It serializes to 208 bytes. The name and the header comment both point to a "worked example" of the format. Someone reading the tests cannot follow that reference, and the name says nothing about the module's contents. I'll call it OneTrigramModule and rewrite the comment to describe the smallest real module directly. A name built around a byte count or a trigram string would break as soon as a test tweaked those fields, so I'm not using one.

This is a pure rename, and every caller has to follow it. That covers the CLI test here, which truncates the module to 150 bytes to make broken.lid, plus the allocation-failure fixture, the API tests, the loader tests and the inspector test. Test names that mention "worked" get reworded too. The builder stays the same, so the 208-byte size check and the exact-bytes assertions should still pass without edits.